Today the default voice plays every note the same way, at the pitch worked out from tuning and fret. The track's instrument is ignored, so bass, guitar and drums all come out alike. Drum hits sound the fret instead of the drum, and bends, tremolo bar, slides and vibrato do nothing. Muted tracks still sound. The fix should carry each track's program, bank, percussion flag, volume and pan with its notes. On the kit, the note's drum should be struck. Pitch effects should bend the note, and muted tracks should stay silent, so playback sounds like the song.

At present `voiceNoteFor` gives only pitch, loudness and length, from tuning, fret, effects and tempo. It returns nothing for tied continuations and for notes it cannot place. I'll add a second entry point beside it that builds the complete `NoteRequest`. It reuses `voiceNoteFor` for the shared rules, so the length and loudness logic stays in one place, and then adds the instrument fields from the payload. The payload side must start emitting "drum", "program", "bank", "percussion", "volume", "pan" and "muted". That is probably a separate sounding-note payload next to the existing one. When a key is missing, the default is the piano at volume 100 and pan 64, so older payloads sound as they did.

Drums are the awkward case. A harmonic must not shift the drum, and a drum on a string the kit's tuning lacks must still sound. So for a drum in 0..127 I clear "harmonic", take loudness and length from `voiceNoteFor`, and put the drum in as the key. Percussion with no drum (-1) falls back to the fret. For bend and tremolo-bar curves I'll expose `bendCurve`: it turns position 0..60 and fiftieths of a semitone into a sorted curve, and returns an empty curve when every point stays at zero. Slides add onto that curve. Tests should pin down the key, velocity, duration and sound for bass, drums, dead notes and a plain payload, and that muted and tied notes are not struck.